A file that this user may open for writing is still refused when its folder does not let them create new files. The editor will not load it, because a save writes a new file beside the old one and renames it into place, and that cannot happen there. Users with a writable file in a read-only folder therefore cannot edit it at all. Such a file should load and save like any other writable file, with the new content going into the file itself. The folder must hold nothing extra afterwards.

Today opening a file first asks whether a save could replace it. That check is probably FileReplaceable, and its own test says what matters most: a 0666 file in a folder that takes no new file opens for writing but cannot be replaced. The editor acts on that answer, so such a file is not loaded and the previous page stays. The WendlepadTest case FileWhoseFolderTakesNoNewFileIsNotLoaded pins this. A 0555 folder leaves "[FIRST]" on screen, and a 0777 folder loads "[JOB]". The refusal comes only from how saving is done. The file itself is writable.

I want the save to fall back to writing into the file itself whenever a new file cannot stand in for the old one. The folder refusing new files is one such case. Another is a plain user who cannot give the new file the old owner; the ownership test will now expect the owner to stay kAlice. Once that fallback exists, the replaceability question has no job left, so FileReplaceable and its test go away. The load check then only needs to know whether the system lets this user open the file for writing. I would rather not add a second, narrower check to the open path, because it could easily disagree with what the save actually does.

Writing in place gives up the whole-or-nothing guarantee for that one path. The full-disk test should keep covering the replacing path and should also check that the failure reports EFBIG, not just that it fails. The save path needs a way to reopen the same file the path walk found, not whatever name sits there later.

The editor test becomes one loop over the "closed" (0555) and "open" (0777) folders, run with file access as nobody. In each, the job file loads as "[JOB]", I type "[EDITED]", and I press update. A successful save ends the program, so the Click returns false. Afterwards the file reads "[EDITED]" and the folder lists only ".", ".." and "job.vxs", so no partial or temporary name is left behind in either case.